The TUN device hands every TCP segment to userspace at MTU size with its checksum already complete. The translation path then has to redo checksums in software and forward small segments. Bulk TCP through the tunnel should be able to use large offloaded segments and kernel checksumming, and still work when the kernel refuses offloads.

Today TunDevice::open creates the link with IFF_TUN | IFF_NO_PI only. Reads and writes are therefore bare IP packets, and the kernel has to segment and checksum everything before it crosses the descriptor. That is the cost I want to remove for translated TCP. I enable IFF_VNET_HDR so every packet carries a virtio-net header. I set its size with TUNSETVNETHDRSZ and then ask for TUN_F_CSUM plus TSO4/TSO6 via TUNSETOFFLOAD. I treat both ioctls as best-effort, not as errors. Without offloads the header simply always says the checksum is complete, so the rest of the code needs no second path.

Once the flag is set, every read and write on the fd includes the header. That means the packet loop, writePacket and the TCP rewrite all have to change together. Reads shorter than or equal to the header have to be skipped. When the header marks a partial checksum, the rewrite must adjust a plain sum over the addresses only, not a complemented checksum. A test should pin down that this partial sum still completes to a valid checksum.